Two diagnostic statements, in Emit and in MakeFolders, are laid out unevenly. One puts a long chain of stream insertions on a single line that runs past the column limit. The other splits a short tail across two lines for no reason. Both should be reflowed to the project's usual line-wrapping style so they read cleanly and pass the formatter. The printed text must stay exactly the same.

In Emit, the error for a plan that needs more than one control file puts the prefix, DisplayText(line.input), the "error: the plan needs" text and files.size() all on one line. That line is too long for the wrapping the rest of the file uses. In MakeFolders, the "created the folder" message breaks " for new files" and std::endl onto separate lines even though they fit together. A formatter pass would probably flag both.

I will change only the layout. In Emit, files.size() moves onto its own continuation line, aligned with the other insertions. In MakeFolders, " for new files" and std::endl join on one line. Every string literal and the order of every insertion stay the same, so the bytes written to err do not change, and neither do the return values (2 in Emit, true at the end of MakeFolders). No test needs updating, but any existing test that checks these exact messages should still pass as a check that nothing changed.